The Qt socket port can only report its five socket events to the full server object, so it is tied to that class. The port should deliver to any receiver of socket events. Then the server can be driven and tested without the window, or run headless.

Today QtSocketPort forward-declares Server and keeps a Server* that Attach sets. It reports accept, connect, readable, idle timeout and disconnect straight into that object. So the socket layer depends on the whole server class, even though it only uses those five callbacks. Elsewhere the window is also being split from the server: start-up, the endpoint's messages and unload are moving into a lifecycle object, and status goes to an observer. This coupling from the session layer back into server code is the one left on the socket side.

I'll make the port depend on a small SocketEvents interface in the session layer, and have Server implement it with override on its five handlers. I'm not making the port emit Qt signals, because the non-Qt ports would then differ. Attach now takes the interface, and the member keeps its name, server_. The port already holds a null pointer before Attach, and the new comment says no events are reported before it, so dispatch probably needs a null check. I still need to confirm that. A test should attach a fake SocketEvents and check that each event arrives with the right slot.